The engine's two standard refusals, "Incorrect syntax near '…'." and "The embedded engine does not support ….", are built in many places. Several translation units keep their own private copies of the helpers that throw them, and other places compose the text inline. These copies could drift apart, so the server-style wording callers depend on would no longer be the same everywhere. I want each of these messages to be produced in one place and shared across the tokenizer, parser, plan builder, DDL parser and type parsing, with no change to what users see.

Right now the plan builder file has two anonymous-namespace helpers. `syntax_near(const Toks&, std::size_t)` does nothing more than forward to `syntax_error_near`. `unsupported(std::string_view)` throws an `Error` with `kErrProvider` and the text "The embedded engine does not support …". Another file has its own identical `unsupported`. The type-argument code defines a separate `syntax_near(std::string_view)` that builds "Incorrect syntax near '…'." itself. The scanner, `syntax_error_near`, the DDL parser, `refuse` and `convert_insert` all write the same strings inline. The wording only stays the same across all of them because someone copied it correctly each time.

My plan is to declare two `[[noreturn]]` functions in the tokenizer header, `incorrect_syntax_near(std::string_view)` and `unsupported(std::string_view)`, in namespace `ado::sqlite`, and define them in the tokenizer source outside its anonymous namespace. The tokenizer header is already included by every layer that deals in tokens, so that is the natural home. I could have pulled them into a new header, but there are only two functions and they are about refusing statement text, which is what the tokenizer layer is for.

In the plan builder I remove both local helpers. The `unsupported` calls stay exactly as they are and now resolve to the shared one. Every `syntax_near(t, i)` call becomes a direct `syntax_error_near(t, i)`, because the wrapper added nothing. I need to check that `syntax_error_near` is declared `[[noreturn]]`. Callers such as the final line of the statement dispatcher, and the `if (...) syntax_near(...)` guards ahead of indexing, rely on control not returning. Without the attribute the compiler might warn about a missing return or a possible fall-through. `syntax_error_near` itself now calls `incorrect_syntax_near(near)`, so the text is still only produced by the shared function.

A few cases need care. In the scanner, the bad-punctuation path used `std::string(1, c)`; `std::string_view(&c, 1)` gives the same single character without allocating. `c` is a local, so the view stays valid until the throw has copied it into the message. The number-followed-by-word-start path passes `s_.substr(...)` straight through, which works if `s_` is a string_view, and probably it is. In `refuse`, the old code built "does not support " + construct + … + ")." inline. The new argument has to end in ")" with no period, because `unsupported` appends the period itself. The same goes for "INSERT ... EXEC". Both the DDL parser's fallthrough and the code that computes `t_[0].text + " statements"` have to keep the same spacing.

Separately, `next_code_point` moves its declaration to the shared text helpers header, next to `utf8_length`, and leaves the names header. Its definition moves out of the anonymous namespace in the collation source, so its comment goes with the declaration. This is needed so the symbol can actually be linked from other files. I should check that no other file still defines its own `next_code_point` and clashes with it.

For tests, I want to pin the exact text of each refusal. That covers a stray character such as a backtick, which should give "Incorrect syntax near '`'.", a number directly followed by letters, a bad type argument like varchar(x), DECLARE without a variable, an unsupported statement keyword, INSERT … EXEC, and a table-with-converted-columns refusal. Each message should match its previous wording byte for byte, including the closing period, and each should carry `kErrProvider`.